When a reference is held, the beat panel's list of what changed shows the rhythm line in English ("rhythm beating -> fibrillating") and as a hard-coded "%1 %2 -> %3" string, even when the interface runs in another language such as Spanish. The desktop panel and the web edition should both show that line in the language in use. Slider names should keep the form's names.

At present, BeatPanel::showComparison builds each change with a literal "%1 %2 -> %3" from the change's name, reference and now fields. For the rhythm those fields are the file format's words "rhythm", "beating" and "fibrillating", so they never get translated. The web export's talbrix_comparison joins the same raw strings. BeatLogModel::data translates the rhythm column through shown() with its own choice between the two catalogue keys. I want one shared routine beside compare(), built on the catalogue, that both editions call. Putting this in the panel alone would leave the web output untranslated.

The rhythm change gets a flag on ControlChange, so the phrasing knows its values are rhythm words. It maps "fibrillating" to the translated word and anything else to beating. Slider values stay as numbers. Tables keep the file-format words. A test should check the English rhythm line, and that under "es" the rhythm reads "ritmo latiendo -> fibrilando" while the slider line stays "Slider2 Aortic Compl. 3 -> 0".